The core simulator never invites a waiting process to join. The real core does: it answers the heartbeat sigTrigger(PID) that an unjoined process sends from /Signals with sigProcessStart(<core pid>, PID). To run a real process against the simulator unattended, someone has to type "start PID" by hand each time. I want a command-line option, named --welcome, that makes the simulator do this itself. It should answer only processes that have not joined, and do nothing when the option is off.

The options parser today knows --address, --json, --command, --reply, --delay and --no-answer. None of these reacts to incoming heartbeats. The simulator already has a "start N" command that broadcasts sigProcessStart with the sim pid and N. So the gap is wiring, not signal building. I'll add a boolean option, store it as m_bWelcome next to m_bJson, and default it to false in the constructor. Its help text should say plainly that it mimics the core's answer to a /Signals beat. In CCoreSim::start, when m_bWelcome is set, I'll subscribe to sigTrigger on the Signals interface at path /Signals. If that subscription fails, start fails. Each beat is then routed through runLine as "start PID", so it goes through the same command path as a typed command and still respects quitting.

The key edge case is the path. A joined process beats from "/" instead, and matching on /Signals alone keeps those out. I rely on that rather than keeping a set of known PIDs. The test should check three things. First, without --welcome a /Signals beat yields no sigProcessStart. Second, with --welcome a "/" beat is ignored. Third, with --welcome a /Signals beat for 777 produces exactly one sigProcessStart with the sim pid and 777, and it also shows up as a JSON event.